The test suites find their fixture files through a path fixed when the tests are compiled. If the fixtures live somewhere else when the tests run, the tests cannot find them. The fixture folder should be found at run time, in one place that every suite shares.

Today the Levenberg–Marquardt test that compares standard errors with lmfit opens the lmfit reference file `/lm/voigt3-lmfit.txt` under the `ORDEXA_FIXTURES` macro. Every other suite builds its fixture paths from the same macro. Some glue string literals straight onto it, which works only because it expands to a literal. I want all of them to call one shared `test::fixtures()` declared in a test header, so the location is decided in one place and not frozen into each object file.

In this file I include that header and swap the macro for the call. The surrounding `std::string(...)` can stay, since the call probably already returns a string. Elsewhere, literal pasting like `ORDEXA_FIXTURES "/formats/"` has to become `+`, or it will not compile. The existing `ASSERT_TRUE(f.good())` already checks that the file resolves. The suite passing unchanged would show the new lookup finds the same folder.